Several kinds of WAV file are read wrongly or not at all. Files with 24-bit, 32-bit integer or 32-bit float samples, or with a WAVE_FORMAT_EXTENSIBLE header, are rejected. Odd-length chunks followed by the standard zero pad byte break header parsing. MP3 inside WAV is decoded in full when the file is opened, so even a format query costs a whole decode. These should all play as 16-bit audio, and MP3 should be decoded as it is read. On the writing side, the header lengths should always match what the file really holds.

Today the header scanner reads a chunk, skips its declared length, and reads the next four bytes as an id. RIFF pads odd-length chunks with a zero byte, so a file that follows the standard puts the scanner one byte off. But many writers leave the pad out, so skipping it every time would break those files instead. After an odd length I will read one byte. If it is zero, I count it as the pad, because no chunk id starts with a zero byte. Otherwise I seek back to where I was. Even lengths are left alone.

ParseFmt accepts only format tag 1 as plain PCM. For tag 0xFFFE with a body of at least 40 bytes, I take the subformat from the first two bytes of the GUID. I accept it only when it is 1 or 3 and the remaining 14 bytes match the fixed KSDATAFORMAT tail. Tag 3 then marks the header as Float. In ReadWaveHeader, tag 3 joins tag 1 as wtPCM.

The pipeline carries only 8-bit or 16-bit samples, so ReadHeader stays strict about 8/16 for the delivered format. It now also accepts 24-bit and 32-bit integer input, and 32-bit float input, and narrows them while reading. This forces a split between the source frame size and the delivered frame size. Seeking, the start offset and the jump arithmetic in RefillPcm must step through the file in source frames while Position and Size count delivered bytes. FSize is now derived from whole source frames and capped so it fits in 32 bits. The fast direct-read path in ReadData must stay limited to non-wide PCM. For the narrowing, integers are left-justified in 32 bits, offset by 0x8000 and shifted down, with only the top clipped, since the bottom cannot overflow. Floats are scaled by 32768, clamped, and rounded with lrint, which gives ties-to-even. NaN becomes silence. A test should pin down exact values: full-scale 24-bit clipping to 32767, halves of the last step, rounding near zero, NaN, values of ±1.0 and 2.0, and the extensible subformats.

For MP3 inside WAV, OpenCompressed runs the converter over the whole file into a memory stream and then swaps streams. That makes opening cost a full decode. I will open a streaming decoder over the data chunk instead, with the length clamped to the stream size. Channels and rate come from the first frame, and the length starts as the decoder's estimate, or -1 if unknown. The exact length can come from a one-time frame-header scan when the pass starts on a seekable source. That needs StartReading to hold the source open under its lock, and to rewind the decoder when a pass starts from sample 0. SeekToSample and the jump logic go through the decoder. CloseFile closes the decoder rather than restoring a saved stream. A test with a counting stream should show that format queries read far less than the file, and that the decoded samples still match the whole-file converter output.

On the writing side, Finish patches the lengths only when the input size is unknown or the file is appended to. A stopped pass, or an input that delivers less than it announced, therefore leaves a header that lies. I will always patch from the file's real size. When the file is shorter than the fixed header, I leave it untouched. The IMA ADPCM fact count is computed as whole blocks times samples per block, which probably overstates a padded last block. I will count the frames actually encoded instead.

Finish also holds a raw input pointer across StopReading. Prepare and Finish should take the input through the link's use guard, and the release helper should keep that guard, so the input is never reached through a stale pointer.